When every attribute of a draw is a texture coordinate whose taps are read from the halfway table by the pixel's position, the wide pixel path still computes and stores each pixel's offsets and depth during the depth test. Nothing later reads them. That work should be skipped, and the depth test must still test and write the right depth for every pixel.

Today shadeChunk always runs program.depth and then carries on with interpolation and the ops. For a primitive where halfway.everyAttribute holds, interpolation has nothing to produce, because the taps come from the table by position. The fx, fy and z that depthTest stores per pixel, and compacts along with x and y, are dead work. I'll give the program a second entry, depthOnly, chosen only on the wide path. It is null where fog reads depth or w, so those cases fall back to the full path. When it applies, shadeChunk runs it, copies p.halfway into the chunk, and goes straight to shadeGathered, skipping interpolate entirely.

Adding a separate depth-only variant is cleaner than putting a runtime flag inside depthTest, since the choice of whether positions are needed is made per primitive, before the depth test runs. One edge case: with a flat depth plane, every pixel's quantised depth is the constant's. Elsewhere each pixel's own depth must still be tested and written. A test should draw a sloped depth pass with the four-tap shader, then a flat pass, and check that each pixel's written depth shows through.